When the process is interrupted between swaps, the message says only that the current step's table was left as it was and that tables from completed steps stay loaded. The user cannot tell which tables those are. The message should name every table whose files were actually replaced in this run, in the order they were replaced. That lets the user know exactly which data is already new. When nothing was replaced, it should say nothing about earlier steps.

In `RemoveAllBeforeExit`, when `waited` is false, the code returns a fixed sentence with a generic parenthetical about "already completed steps". It has no record to draw on. `LastSwapEnd()` keeps only the outcome of the most recent swap, and `SwapTable()` keeps only the current table's name. So the history of which tables reached `SwapEnd::kReplaced` is lost as each swap ends. `SwapScope::Ended` is the one place every outcome passes through, so that is where I record it.

I'll keep a list of table names. I'll append to it in `Ended` whenever the outcome is `kReplaced`, taking the name from `SwapTable()` at that moment. It is documented as guarded by `Mutex()`, like the other state; `Ended` is probably already called under that lock, which I still need to confirm. I'll use a leaked heap-allocated vector, following the pattern of the other function-local statics, so it survives until exit without destruction-order trouble. I'll use a vector, not the already-included set, because it keeps replacement order, which reads naturally in the message.

When the list is empty, the message shrinks to just the sentence about the current step's table. Otherwise it appends the replaced tables, separated by commas. The `waited` branches and their per-outcome messages stay as they are. The interruption test should check both forms: no list when the interruption comes before any replacement, and the right names in order when it comes after. The existing test's pause after sending SIGTERM probably needs more margin, so the request is reliably taken while the step is still under way.